Pasting multi-line text into a one-line field keeps the line breaks. Qt's line edit lets them through, so a field's value, and the file it is written to, can end up spanning several lines. The save dialog's name field does the same and yields file names containing line breaks. A one-line field should take only the text before the first CR or LF, as native single-line edits do. Memos should still take every line.

The paste guard's insertText takes the text from the guard's single read of the clipboard and hands the whole text to QLineEdit::insert, bracketed by startUndoStep so that the paste is one undo step. It returns early only when the text is empty and nothing is selected. Nothing removes line breaks, so "48\nzwei" lands in the field as is. I cut the text to its first line break inside insertText, using a small firstLine helper that finds the first CR or LF and keeps the part before it. Every paste route into a line edit already goes through insertText, so this one spot covers them all without stripping breaks afterwards or touching validators. I test for CR as well as LF so that CR LF and lone-CR text also stop at the first line. Text that starts with a break gives an empty line. The early return then has to test the cut line, not the raw text. That way an empty result with a selection still deletes the selection, and with no selection nothing happens and no undo step is made.

The guard header's comment needs to describe this behaviour. The file dialog's fileNameEdit should be guarded too, so that pasted names follow the same rule. Tests should cover LF, CR LF, CR and a leading LF for one-line fields, check that memos keep every line with LF breaks, and check that the save dialog returns the first line plus the suffix.